When `hdiutil detach` cannot unmount one of a disk image's volumes, it sometimes still goes on to detach the disk. This happens under `-force`, or when the failure is not "in use". The disk is then released while a mount still depends on it. Any volume left mounted should keep the disk attached. The command should report a detach failure and exit non-zero.

Today `HdiUtil::detach` walks the partitions plus the whole-disk volume and calls `mounter.unmount(volume, force)` on each mounted one. It only records `busy` when a failure is EBUSY, and it returns 1 only when `busy && !force`. So under `-force`, an in-use failure falls through to tearing down the loop node. A failure with any other code falls through too, with or without `-force`. The message also drops the "detach failed - " prefix in the forced in-use case, which hides that anything went wrong. As I read it, the mounter already lets an in-use mount go lazily under force. Any failure that still comes back means a mount really remains, so the disk must stay.

I'll track a separate `kept` flag that is set on any failed unmount, and bail out with 1 whenever it is set. I'll keep `busy` only to pick the wording: the close-or-force hint when something was in use, and a plain "stays attached" otherwise. The error line always gets the "detach failed - " prefix. Tests should cover three cases. A non-EBUSY unmount failure must exit 1 without the loop node going away. A forced run whose unmount still fails must exit 1 the same way. The hint text should appear only when the failure was EBUSY.